Once a URL session's network thread has ended, commands still run, but a command that posts another runs the second one nested inside the first, halfway through its own work. The rule that transfer state belongs to the command thread alone is only a comment, so a slip goes unnoticed. Setup steps and per-transfer libcurl options can also fail without anyone checking. Commands should always run one at a time and never inside each other. Breaking the thread rule should stop the process loudly. A refused option, or an engine that could not be set up, should fail the task with a reason instead of going ahead half-configured.

After the loop exits, `post` runs the command on the caller's thread under `afterExitMutex_`, a `std::recursive_mutex`. It is recursive on purpose: a command may post another, and that one then runs at once on the same thread. So the inner command runs while the outer one is mid-way through touching transfers, the multi handle or the task maps. Anything the outer command cached or iterated can change under it. The header calls that state "network thread only", but nothing enforces it.

I want to drop the recursive mutex. In its place I add a `runningAfterExit_` flag guarded by `mutex_`. The first thread to post after exit becomes the runner and drains the queue in `runCommandsAfterExit`. Commands posted meanwhile, whether from inside a command or from another thread, just join the list. The runner picks them up after the current one finishes. I considered keeping the lock and only deferring nested posts. That still makes other threads block on the mutex, and it keeps two paths for the same thing. One runner with a queue gives "one at a time, never nested" directly. The cost is that a thread posting while someone else is the runner now returns before its command has run. I need to check callers of `post` after exit that relied on it being synchronous.

To make the rule checkable, `commandThread_` records which thread may touch that state. It is the network thread while the loop runs, and after that whichever thread is running commands. It is written under `mutex_` and read atomically. `assertCommandThread()` compares against it and calls `std::abort` after a line on standard error. I prefer abort to an error code because a command running on the wrong thread is a bug in this code, not a condition a caller can recover from. Every function touching transfers, the multi handle or the running-task maps gets the call. That includes the new `driveTransfers` and `unpause` helpers. The header comment is updated to describe the new after-exit behaviour.

The constructor calls `curl_multi_init`, `epoll_create1`, `eventfd`, `epoll_ctl` and the multi setopts without checking any of them. I want `setupFailure_` to hold the reason, leave `multi_` null, and have every task fail with that reason.

`configureHop` sets many easy options and ignores what libcurl answers. I want to split it into `hopHeaderFields` and `setMethodAndBody`, with an `OptionSetter` that keeps the first refusal, so a refused option fails the task. `hopHeaderFields` also fails a header that would change the request's framing. `setMethodAndBody` strips Content-Length for stream bodies, since libcurl sends its own, and fails the task when an upload file cannot be read. In `sslContextCallback`, a failed `SSL_CTX_set_ex_data` should refuse the handshake. A refused OCSP status request only gets a log line, since revocation then asks the responder instead.

Refusals are hard to provoke for real, so I add a test hook that sees each CURLoption before it is set and can return a non-zero code. It is global and atomic, and should be set only while no session runs transfers. Tests should pin down several things. After exit, a command that posts another sees the second run only after the first returns, in order. A post from a second thread while one thread is draining gets run by the draining thread. A death test should show that calling a guarded function off the command thread aborts. Finally, a hooked refusal of one option should fail the task with an error instead of sending a half-configured request.